The terminal's printer only works against the in-memory test port. In real use it has no printer at all, so every print operation times out. Users want printing to reach a file or device, or the system print spooler, chosen through the environment.

A second problem: when the printer runs out of paper or fails part-way through a text, the user can only retry the whole operation. That either prints the start of the text twice or wraps the rest differently. A retried operation should continue from the first byte the printer did not take. The paper should then look exactly as if nothing had failed.

Today `Printer` pushes one byte at a time through `PrinterPort::send_byte` and stops at the first outcome that is not `accepted`, returning only that outcome. `printer_text` decides the wrap against the live `column_`: it starts a new line when `column_` plus the text length exceeds `width`, then bumps `column_` per character and ends the line when it reaches `width`. `printer_new_line` sets `column_` to 0 before it sends anything. When a send fails half-way, `column_` has already moved, and the caller cannot tell how many bytes reached the paper. A retry starting from scratch duplicates bytes. It also re-runs the wrap test against a different column, so the layout of the rest can change. Real ports also want to write whole runs of bytes, not single bytes.

My plan is to change the port interface to `send(std::string_view)`, which returns a `PrinterReport` holding the count taken and the outcome. `Printer` then lays out a whole operation before sending: each byte goes into `laid_out_` together with the column it leaves the printer at, and line ends record column 0. The layout is computed from `start_column_`, which is captured only when `from == 0`, so a retry lays out the same bytes as the first attempt. `send_laid_out(from)` sends only the tail from `from`, and `column_` becomes the column of the last byte actually taken. The report's count runs from the start of the operation, so the caller can pass it straight back as `from`. I considered re-deriving the layout from `column_` on retry, but that is exactly what goes wrong.

Several edge cases need care. `from` is clamped to the layout size, and when nothing is left to send the port is not called and the report is a plain success. A port that reports more than it was given is clamped too. If no byte is taken, `column_` stays where it was, which differs from today's early reset in `printer_new_line`. The retry contract assumes nothing else printed between the failed attempt and the retry.

Other pieces have to follow. The header gets the report type and the `end_job`/`cancel_job` hooks, and `OfflinePrinterPort` goes away. `MemoryPrinterPort` counts jobs. The `Console` wrappers take `from`. The new file and spooler ports are picked from `QUELBEX_PRINTER`. The printer box callers probably need a look so they retry with the reported count. Tests should fail a text mid-way with `fail_after` and check that a retry with the reported `from` yields bytes identical to an unbroken run. Further tests should cover a failure between the `\r` and `\n` of a wrap, a text that starts near the margin, the column after a partial send, and a `from` past the end sending nothing.